The commands that answer the page with the whole workspace always send every table in full. This applies to fetching the UI data, selecting, browsing or creating a database file, creating a table, and importing a MySQL dump. The page already holds most of that data, so each reply does needless work and grows with the workspace. These commands should take into account what the page's bridge says the page already holds, and answer in the page's form when the page asks for it. Fetching the UI data should also be able to ask for the rows of one table starting at a given row.

Today the command table wires get_ui_data_command with only state(). select_db_command and create_new_db_file_command take state and a filename. browse_and_open_db_command takes app and state, and create_table_command takes state and a tableName. All of these return a full UiData built from TablesJson::literal_of or workspace_to_json. import_mysql_command takes app, state and activeTable. None of them learns what the page holds, so each reply carries everything.

The bodies are moving to return Snapshot and to accept a PageCopy, which the bridge message supplies. The parameter vocabulary gains a host-supplied page_copy() kind. Because is_host_supplied covers it, it is never read from the JSON arguments, and the page cannot forge it as an ordinary argument. In this table I add page_copy() to each snapshot-answering row, at the position where the body expects it. The row order must match each function signature exactly: state, filename, page for select_db_command, and app, state, page for browse. get_ui_data_command also gets optional_text("rowsTable") and optional_u64("rowsFrom") for paging rows. I use optional kinds rather than text and u64 because older callers omit those keys or send null, and a missing key should mean "no paging", not an argument error. Rows such as add_column_command and delete_table_command stay as they are. I add a comment saying that every snapshot command takes the page copy and answers in page form when the page says, and I point to page_snapshot.h.

Tests should check that each listed command accepts a call with no rowsTable or rowsFrom, and with both as null. They should check that a JSON key named pageCopy is not taken from the arguments. They should check that roles are unchanged: kAnyRole for reads, kAdminAndSu for create, kAdminSuAndUser for import. Since import_mysql_command defaults page to {}, any other callers probably still compile, but that needs a look.